A numeric cell stored with Excel's built-in number format 2 ("0.00") is shown as "2.5" when the sheet is read, but Excel shows "2.50". Displayed text should follow the cell's built-in format, so that users see what Excel shows. The test expectation should say so.

The test reads a workbook row and compares rowTexts(4, 6) against fixed strings. One of those cells is the value 2.5, and today the expectation accepts "2.5". That cell has built-in format 2, which means two fixed decimals, so "2.5" is the bare number and not the formatted one. The reader probably returns shortest-form numbers for cells with this format. I'm changing the expected string to "2.50" and adding a short comment naming format 2, so later readers know why the trailing zero is there. The other cells in the row stay as they are: the empty cell, "rich ", the literal "line\rbreak_x0041_" text, "inline", and the 1904 date "1904-01-02".

The formatting code itself also has to change so it produces "2.50". I still need to check where built-in formats are applied and whether other built-in numeric formats have the same gap. The QStringList argument gets too long for one line with the comment, so I'm reflowing it. The test should pin down that two decimals appear even when the second one is zero.